On the exercise card, the description box grabs too much vertical space and squeezes the exercise pictures. It should stay compact, and the pictures should get most of the height. Also, the muscle-involvement gauges are meant to show each muscle's degree colour, but under some skins the degree colour does not appear. The colour should show whatever skin is active, so the gauges stay readable and match the body map.

In the ExerciseCard constructor, the QVBoxLayout gives pictureStack a stretch of 3 and description a stretch of 2. The description QTextBrowser has a minimum height of 60 and no upper bound, so on tall windows it takes a large share of the space. I'll change the stretches to 4 and 1 and cap the description at 140 pixels. The pictures then get most of the extra height, and the description scrolls when the text is long. The minimum of 60 stays, so short descriptions still keep a readable strip.

In showExercise, each muscle row's QProgressBar is coloured by setting QPalette::Highlight to BodyMap::degreeColor(m.degree), and only when the degree is above 0. Styled skins, probably driven by stylesheets, override the palette for the progress chunk, so that colour is lost. A stylesheet rule on QProgressBar::chunk built from the colour's name() should win over the skin's styling. I'll keep the degree > 0 guard, so zero-degree gauges keep the skin's look. It still needs a check that a chunk-only rule does not drop the skin's groove styling on some styles. BodyMap's painting is moving from Base to Window for its fills at the same time, which fits the same skin clean-up. A test should check that a positive-degree gauge has a stylesheet holding the expected colour name, that a zero-degree gauge has none, and that the description never grows past 140.